The check of translate strings is too quiet about mistakes in its INI file. A UTF-16 file, a misspelled key in [CheckQuarn], or a Path that does not exist or names a file rather than a directory all give a check that searches nothing and says nothing. The same happens when paths are given but no Extension key. Each of these should be reported at the INI file's line. A bad path should stop the check with an error, and paths without extensions should draw a warning, so that users can trust an empty report.

Today CheckTranslateStrings opens the check INI, builds a CIniFile and reads [CheckQuarn]. It takes Output, then loops n from 0 to 999 reading Extension, Path, ExcludeFile, File and its Quotas form. Any key it does not ask for is ignored. A Path value goes through NativePath into the list with no check at all. A UTF-16 file is parsed as if it were 8-bit. Nothing is said when paths are given but extensions are not. Each of these ends in a search over nothing and a report that looks clean.

The UTF-16 case has to be caught before CIniFile reads the file, so I test it with IsUtf16File right after opening and return 0 with PrintUtf16Error. For misspellings, WarnUnknownKeys takes a predicate. I write one that accepts Output and the numbered Extension, Path, ExcludeFile and File keys, plus File<n>Quotas, all in any letter case, because the reads do not care about case. A File<n>Quotas without its File<n> is read by no one, but it is not a misspelling, so it stays silent. The unknown keys only warn, and the check goes on.

For paths I want the error at the key's own line, so the Path read passes a line out-parameter to ReadIniValue. Checking only for existence is not enough, since a path can name a plain file. So PlatformGetFileId answers "does not exist", and a PlatformListTreeDirectory over the DirectoryPrefix with "*" answers "is not a directory". I close both find handles after the listing whether it worked or not. I should look at whether PlatformFindClose accepts a null handle, since a failed listing may leave one. I do not return at the first bad path. A flag records the failure and the loop finishes, so every bad Path is reported in one run. Only after the loop does the check return 0. Empty Path values are still skipped, as now.

Paths without any Extension is a weaker fault. The user may mean it while the file is half written, so it gets a warning and not an error. I put it at the line of the first Path read, which I keep as I go. The warning comes only after the searchable test, so a run with bad paths gives the errors and no extra noise.

The fuzz harness needs a change as well. More inputs now stop early or write reports. Output can put the report anywhere in the private directory, and reports from earlier inputs would pile up, slow every listing, and change how a later input behaves. So instead of removing only "tree", the harness should clear everything in the current directory before and after each input.

Tests should cover several cases. A UTF-16 check file is rejected. A misspelled key warns, but a case variant of a real key does not, and neither does a lone File<n>Quotas. A missing Path and a Path naming a file each give their own error at the right line, with a return of 0. Two bad paths both get reported. Paths with no Extension warn at the first Path's line and the check still runs.